The byte scan that classifies a message body (8-bit bytes, NUL, the substitute byte 26, bare CR or LF, lines longer than kMaxBodyLine, trailing CR LF) runs several checks on every byte and always reads the whole input. Large bodies, especially binary attachments, make it slow. It should give exactly the same flags as now but finish much faster, and stop early when the answer can no longer change.

Today the TByteScan constructor tests each byte against 0x80, 0, 26 and CR/LF, and it looks at line length only when it reaches a CR LF pair or the end of the data. It always reads to the end. Almost all bytes in normal text or binary data are above 26. For such a byte, the only thing to learn is whether it is 8-bit, so that case can take a short path: one compare, OR into a flag, continue. Only bytes 0..26 need the NUL, substitute and line-break logic. I keep the flags in local bools and copy them into the members at the end. That keeps the hot loop on locals and makes it easy to see when all five are true. Once they are, nothing later can change them, so I break out. For binary data that probably happens within a few KB. endsWithLine depends only on the last two bytes, so the early exit does not affect it.

The long-line check moves into the slow path. At any control byte, if i - lineStart already exceeds kMaxBodyLine, then the line is too long wherever it ends. That gives the same result as checking only at the terminator. The CR of a CR LF is itself a control byte, so it is checked before lineStart moves. The check at the end of the data stays. Tests should confirm the flags are identical to the old behaviour on random inputs. They should also cover a CR LF exactly at the length limit, an over-long final line with no terminator, a lone CR as the last byte, empty input, and binary input that triggers the early exit.